Reading the work-system directory is slow. For each candidate it builds a complete parsed document of the file with a line table, and it walks every entry to the end of the file. It does this even though it only needs five values from the first [Arbeitssystem] section. The scan should read each file once in a single pass. That pass should stop as soon as the values are found or the section ends, and it must give exactly the same results as the full document would.

Today the IniDocument constructor skips a UTF-8 byte-order mark. It then cuts the buffer into lines in one loop: memchr finds the LF, a lone CR also ends a line, classify runs on each line, and the result goes into m_lines. The scanner builds such a document for every work system and then calls forEachEntry. It keeps going after the values are found and after the section ends. The cost is the vector of lines, the copy kept in m_buf, and a walk that cannot stop early.

I want a static pass over bytes that are not kept. It must not drift from the document's own parsing. So I will move the line-cutting loop into a template splitLines that takes a callback and stops when the callback returns false. The constructor uses it to fill m_lines, and a new static forEachEntryOf uses it too. A second hand-written parser would eventually disagree about CR handling or the BOM, so I am not writing one. The BOM rule becomes a small helper, contentStart, that returns 3 for a UTF-8 mark and 0 otherwise. forEachEntryOf tracks the latest header and skips entries before the first header. It hands the section, key and value views to the callback and stops when the callback returns false.

The scanner then returns false once it leaves the first [Arbeitssystem] section, and it also stops once all five columns are set. The test has to cover several things: the BOM, entries before any header, CRLF, lone CR, a quoted value, and a repeated [A] section. It should check that the pass gives the same list as forEachSection on a document, and that returning false stops it after exactly the requested number of calls.